Loading a saved import profile for a fixed-width file is not guarded against absurd column widths. A profile that names a width near the largest integer, or a negative one, probably makes the wizard's preview and ruler misbehave: widths and offsets overflow, and preview columns can end up with zero or negative size. Loading such a profile should leave the wizard in a sane state: widths kept within reasonable bounds, nonsensical negative entries ignored, a usable preview, and an import that still reads the columns the profile does describe. Hand-edited or damaged profiles should not break the import.

When the wizard loads a profile with the FIXED origin format, the list of column widths probably goes straight into the wizard settings and from there into the preview table and the ruler. Nothing I know of bounds those values. A width of 2147483647 is a legal int, so parsing accepts it. But summing it with the preceding 10 to get a column offset, or multiplying it by a character width to size a preview column, overflows, and a width of -5 makes no sense as a column at all. The likely symptoms are preview columns with non-positive widths and ruler marks in nonsense positions.

I would rather fix this once, where the profile is read, than patch every consumer of the widths. That means a single upper bound on a column width, kept as a named value on the profile class so that the test and the preview code share one definition, and dropping non-positive entries during loading. Clamping separately in the ruler and in the preview would leave the settings holding the raw huge value, and the next consumer, such as the import reader itself, would meet the same overflow. With the bound in place, any arithmetic on widths, including their sum, stays comfortably inside an int.

I need to think about the edge cases. The oversized width should be clamped, not discarded, because the user plainly meant a wide last column, and clamping keeps the field mapping aligned. The negative width should be removed rather than turned into zero, since a zero-width column would shift field numbering and feed an empty field. After loading, the wizard should still land on step 3 as it does with a normal profile. I also need to check that the reader for fixed-width lines copes with a column that runs past the end of the line and simply takes what remains.

The test builds a two-line fixed-width file and a profile whose widths are 10, 2147483647 and -5, with the first two fields mapped to title and director name. It loads the profile in the wizard and checks several things: the step is 3, the settings hold exactly 10 and the clamped maximum, and every column of the preview QTableWidget has a positive width. It then finishes the import and checks that the catalogue grows to four movies, with the first imported one titled "Alien" and its last name holding "Scott    1979". That last value shows that the clamped column swallows the rest of the line.